The word matchers for Stack, Product, Sum and Telephone report their verdict by setting a shared match flag, and Product and Sum read their target from a global value. Callers must reset and read that state around every call, tests must poke globals, and a pattern compiled once cannot carry its own target. I want each matcher to take everything it needs as arguments and return its verdict directly, with unchanged matching behaviour. I also want a quick way to tell whether a Product target can be formed from letter values at all, so impossible searches can be spotted up front.

Right now MatchStack, MatchProduct, MatchSum and MatchTelephone are void functions. On success they set matchState.matched to 1, and on failure they leave it alone. MatchProduct and MatchSum compare against a global target, which they cast to 64 bits. MatchStack also has an overload that takes the raw pattern text and builds a StackPattern on each call. Every caller has to clear matchState.matched, set target, call the matcher, then read the flag back. The tests do exactly that dance, and the fuzz target has to check separately that the flag ends up 0 or 1. Any verdict left in that shared state can leak from one word into the next if someone forgets the reset.

The root cause is that the matchers have no outputs of their own. I want them to be plain functions. Each returns bool, and MatchProduct and MatchSum take the target as a std::uint64_t parameter. Then a compiled pattern can hold its own target and prepared StackPattern and pass them in, and nothing else is touched. I could have kept the void signatures and added bool-returning wrappers, but that leaves the globals in place and doubles the surface. Changing the functions themselves is the cleaner cut.

I am dropping the const char* overload of MatchStack. Its only value was building the StackPattern inline, and the point is to prepare that once. Tests that want the text form can wrap it in a small local helper that constructs StackPattern(pattern). The declarations move to a single matchers header that replaces the match_word and stack_pattern includes. I still need to check that StackPattern stays reachable through it. The other users need their includes and calls updated as well: the tests, the fuzz target, and the sequence matcher, which now takes the letter variables from a SequenceOutcome instead of the MatchState.

Behaviour must not shift. MatchStack keeps its branch-free longest-run scan and its rule that a runLength of zero or less always matches. Product still starts at 1 and Sum at 0, both wrapping in 64 bits, so an empty word gives 1 and 0 respectively. Telephone still stops at the first non-word character, refuses anything outside A–Z, and stops at the digits' NUL for an over-long word, so the digits are never read past their end. I am renaming its parameter to digits and trimming the comments to what the header does not already say.

I am also adding IsLetterProduct. It divides out 2 and every odd d from 3 to 25, then accepts if what remains is at most 26. In effect it accepts values whose prime factors are all small enough to come from letter values. Zero has to be rejected before the halving loop, because 0 % 2 is always 0 and the loop would never end. Whoever uses this for early rejection needs a look at how it fits with the wrapping product; that lives in other code.

Tests should pin down the bool return for each existing row table, passing the target straight in rather than through a global. They should cover Stack through the text helper, including high bytes and the digit belonging to the set. The fuzz target should confirm that calling the same matcher twice on a word, with other calls in between, gives the same answer. For IsLetterProduct, tests should cover 0, 1, values built from letter values, and a value with a large prime factor.